A filter pass currently ends each step once any one destination mailbox has collected a full batch of messages (kMessagesPerMoveCommit). A message count does not bound how much work a step does: a few very large messages make a step long and unresponsive, while many small ones end steps needlessly early. Each step should instead end once the text it is moving reaches a fixed amount of bytes, whichever mailboxes it goes to, or sooner when its time runs out. A stop signal should still end the pass right after the step at hand, with its decided moves done.

The test that checks a signal ends the pass after the current step receives kMessagesPerMoveCommit + 2 messages, each with the one-line body "text". It asserts that between one and kMessagesPerMoveCommit messages reach mailbox 5, newest first, and that the rest stay in mailbox 1. That reflects the old rule: a step breaks once one filter's move list reaches the batch count. With the step bounded by moved bytes (16 MiB, per the new comment) and no longer by count, a handful of short messages would never fill a step. The test would then say nothing about where the step stops.

So the messages have to be big. I give Receive an optional body, defaulting to {"text"}, so that every other caller keeps producing exactly the same message. This test passes a body of 1024 lines of 1022 characters, roughly a mebibyte once line ends are counted. With its header each message is probably a little over that in its indexed Size. I receive 18 such messages, which is more than one step can take, so the limit really cuts the step short. The upper bound in the assertion becomes 16. A step can also end sooner when its time is up, so I keep only an upper bound and a non-empty check. I keep the ordering checks as they are. The StoreLimits include goes, since nothing here uses kMessagesPerMoveCommit any more.

The rest of the work sits elsewhere. The step adds each matched message's Size and breaks once the total reaches the byte limit. Commit hands all destinations' batches to the store in a single move call instead of moving each one and renumbering the later ones by hand. FilterRun takes the byte limit next to the step time. The core-level tests set a smaller limit so they can stay quick. The fact to pin down here is that a step moves no more than its byte budget allows and that the moved set is a newest-first prefix.